The launch-options header does more than read options. It also declares the catalogue-URL and proxy checks and the helper that echoes a value back to the person. Other code that only wants to echo a value, or to check a URL, has to depend on launch options. This header should describe reading the command line and nothing else.

Right now this header declares, besides LaunchOptions, VersionText and HelpText, four functions. ReadLaunchOptions is the only one that belongs here. CheckCatalogueBase and CheckProxy return a cleaned base or "host:port", or nullopt with a reason. Echo keeps the first `most` bytes (200 by default), turns control bytes into '?', and adds "..." when the value went on. Echo is a small ASCII fact. It should live with the other ASCII helpers, next to a shared control-byte test (C0 or DEL), so that text, web and app code can all reach it without pulling in launch options. The two checks probably belong with the catalogue code, since Catalogue itself is leaving the window commands. Their exact new home still needs a look.

Once the declarations leave, std::string_view is no longer used in this header, so its include goes too. Every caller of Echo, CheckCatalogueBase or CheckProxy then needs the header that now declares it. That covers the start code, whose Windows entry point is being reshaped around a shared start plan. Echo's behaviour must not change. A test should pin down truncation at exactly `most` bytes, "..." added only when the value is longer, and '?' for both a byte below 0x20 and 0x7F, while bytes of 0x80 and above pass through unchanged.